When a plug-in writes text for the host, such as a parameter display string, the validator should catch writes past the interface's limits without the overrun corrupting memory. It should accept the 32 bytes common hosts give for parameter display, and failure messages should print numbers readably, without long strings of trailing zeros.

This is a validator for a plug-in host, in namespace plughost. It needs one consistent way to hand text buffers to plug-ins and to report the numbers it finds. I'll keep a single text buffer of 4096 bytes, far larger than any limit in the interface, so an overrun lands in our own memory. Zeroing it before each call lets me measure how far the plug-in actually wrote. For effGetParamDisplay the interface says 8 bytes, but plug-ins rely on the 32 that common hosts provide. I'll allow 32 there; checking against 8 would flag plug-ins that work in every real host.

For messages I want a small num helper. Integers go through std::to_string unchanged. Floating values come out of to_string with six decimals, so I'll trim the trailing zeros and then a dangling dot. That needs <type_traits> for is_integral_v. Edge cases: 0.0 becomes "0", 2.5 stays "2.5", and negative values are fine. Tests should pin those outputs. The call sites that use the buffer and limit still need updating, with a test that a plug-in writing 20 display characters passes and one writing 40 fails.